Query error handling is inconsistent. Some paths keep the engine's error code, while others wrap it in a generic message. Some log the raw text, and only prepare names the failing statement. Every engine failure from a query should be logged and thrown the same way: formatted engine text, the engine's error code, and optional context or statement text.

Right now Query has a `fail(what, std::exception)` helper. It traces `e.what()` and throws a DatabaseError built from `what + "\n" + e.what()`, with no error code. Meanwhile prepare, open, fetchRow and decodeRow each repeat their own FbException handling: they format the status, trace it, take `detail::gdsCode` and throw. Prepare also appends "Comando: " plus the SQL. Parameter binding and rowsAffected instead go through `detail::rethrow` with a context string. I still need to check what code and text that path produces. The cause is simply that there are several copies of the same logic.

I'll change `fail` to take the FbException itself plus an optional context and an optional statement, and make it const so rowsAffected can use it. The trace gets only the formatted engine text. The thrown message puts the context before that text and the "Comando:" statement after it, and carries the gds code. This needs a forward declaration of Firebird::FbException in the header. The prepare and open catch sites still do their own cleanup (release, closeCursor, resetting state) before calling fail. Tests should check that the code is carried through on every path, that prepare errors include the SQL, that context appears first, and that the trace contains no context.